On the list page tab, the thumbnail folder row is captioned "出力先:" like the page output folders, though it should read "場所:". The thumbnail and image "表示サイズ" groups also look the same to screen readers. Both need clear, distinct labels.

Right now `FolderRow` takes one `bool output` that does two jobs. It decides whether the edit and its "..." button go into `outputFolders_`, and it picks the caption: "出力先:" when true, "場所:" otherwise. The thumbnail folder has to be in `outputFolders_`, since it is an output folder too, so it is passed `true`. That forces the "出力先:" caption onto it. Passing `false` would fix the caption but drop the thumbnail folder from that group, so it would probably no longer be locked along with the other output folders.

I'll split the two jobs. Callers pass the caption as a `const char*` next to a flag I'll rename to `fixed`. The header comment will say the field is read-only while EnvChangePath is 0. I prefer this to special-casing on `objectName` inside `FolderRow`, which would hide the caption choice in a string comparison. All three callers change: "topFolder" and "listFolder" keep "出力先:", and "thumbFolder" gets "場所:".

While I'm at it, `SizeGroup` gets an accessible name built from `what`, which is "サムネイル" or "画像", plus "の表示サイズ". That way the two groups titled "表示サイズ" can be told apart.

Tests should check three things:
- The label text for each folder row.
- The thumbnail folder is still in the fixed set.
- Each size group has its own accessible name.